The editor map view walks every sector and vertex in the world on each frame, even those far outside the viewport. While a sector is being drawn, the pointer overlay also tests every vertex and edge on each frame. On large worlds this makes drawing and picking slow. The map and the drawing overlay should only consider what can actually reach the screen or lie near the pointer. The output must stay pixel for pixel identical to a full walk, and it must be possible to switch back to the full walk for comparison.

Today the map renderer loops over every sector and vertex, and the drawing tool's resolve loops over every vertex for its pick box. Nothing uses the world's spatial index, so cost grows with world size rather than with what is visible. I want a global toggle, declared in this header next to the other view settings. When it is on, the map and the overlay query the index. When it is off, they walk the whole world, so the tests can render both ways and compare pixels. Both callers need the map rectangle that a set of viewport pixels can show. The map needs the whole surface, and the pointer code needs a small square around the cursor. So I am declaring one shared inverse here, RV_Editor_Viewport_MapArea, next to ScreenToViewport. It returns a box rather than a point because relative map mode rotates about the camera, and the area has to be the box around the turned rectangle. It must return false when the zoom is not positive and finite or the coordinates overflow f32. Callers then fall back to a full walk.

The risk lies in rounding. Lines are rasterised from truncated f32 end points, and the result can drift off the ideal line. So a sector is culled only when its box lies beyond a margin that grows with its span and the surface size. Sectors too wide to bound fall back to always drawn. The header needs only a forward declaration of OM_WorldBox. Tests should use a world with awkward content: coordinates near 1e6 one ulp apart, a NaN vertex, far-off sectors. They should compare rendering and picking with culling on and off.